When a data folder has a manifest, a file that the manifest does not list is reported as "extra" only if the running suite's selection happens to read that file. A file added to an installed folder that no suite selects therefore goes unnoticed. Every suite that checks the folder should fail on any unlisted file, whether or not it reads it, because the folder is no longer what was installed.

In readFiles, the loop over regularEntries(directory) checks select(name) first and skips any entry it rejects. The manifest lookup and the "extra: the manifest does not list it" problem only happen after a file has been read. So the extra check depends on the filter. A stray file that matches no suite's selection is tested by nobody and is never reported. I want to do the lookup at the very top of the loop, before select, and push the extra problem for every unlisted entry whenever a manifest exists. Then each suite of the folder reports it, read or not.

After the read, the branch only has to handle listed files. It can test listed != nullptr instead of manifest != nullptr, erase the name from unread, and compare staleness and record counts as before. An unlisted file that is selected is still read and counted in check.files, but it no longer gets a second extra problem. With no manifest, nothing changes. A test should place an unlisted file that no suite selects in a folder and confirm that every suite of that folder fails naming it. It should also confirm that a selected unlisted file is reported exactly once.